When several signs are listed, the check for which other signs share the target's line compares raw host names and port numbers. A dynamic-DNS sign whose name resolves to the same address as another sign's endpoint is therefore not counted as sharing that line. This matters because a reply from one sign on a shared line can be taken as another sign's answer, so the check should judge line identity by where the connection actually goes.

Today `otherSignAddresses` carries its own `sameLink` lambda. For serial targets it compares normalised device paths. For TCP targets it compares the port and a case-insensitive trimmed host. A sign reached by a dynamic-DNS name therefore never matches a sign listed by the address that name resolves to, even though both go to the same endpoint. `openTcp` keeps only the last resolved address, in `m_resolvedIP`, so there is no per-name memory to consult.

I'll give the header a `LinkIdentity` include and a public `identityOf(target)` that builds the identity from the serial device, or from host, port and the resolved address. Putting it on `SignLinks` means other callers can ask the same question. I'll add a `QHash` keyed by the lowercased, trimmed dynamic-DNS name, holding the last address found, and fill it in `openTcp` on every look-up. For the hash key, lowercasing keeps the case-insensitive matching the lambda had. How `LinkIdentity::tcp` actually compares host against resolved address is its own business and probably needs a look.

The edge case is a name never looked up: it has no entry, so it falls back to the name alone. Tests should pin two cases: a resolved DDNS name matches a sign listed by IP and the same port, and a different port still differs.